The per-format rows for the module checks (a good archive, a damaged archive, and the expected failure code for each format) live inside this one test file. Other test files need the same rows, and today they would have to copy them. Each copy could drift from the format table, and adding a new module would mean editing each one. The rows should be defined once and shared.

Right now this test file defines ModuleRow and the kModules array in its anonymous namespace. Each row holds a Format, a good archive path, a damaged archive path and damagedCode. The rows cover Lzh, Zip, Arj and Cab. RowsFollowTheTable, checked by a static_assert, requires one row per entry of kAllFormats, in the same order. Because all of this is private to the file, any other test that wants to loop over formats with known-good and known-damaged data has to copy the array and the assert. I want the rows defined in one place.

I'll move the struct, the array and the static_assert into a shared header, module_rows.h, and include it here. The header will probably need <iterator> and the failure codes. This file no longer calls std::size itself, so its own <iterator> include can go. The header comment now just points at module_rows.h. Moving the rows is better than letting each test keep its own copy, because the compile-time check stays in one spot: adding a format to kAllFormats still breaks the build until it has a row. The names must stay in the tessel::module_tests namespace so the existing loops compile unchanged. Since the header is included from several test files, the array must be usable across translation units, which constexpr arrays at namespace scope are. The existing checks themselves are the test: they should run over the same four formats as before.